The glaze view tests fetch the window they just opened by taking the last entry of the document's view list with no check. If opening fails and the list is empty, the test crashes with undefined behaviour instead of failing cleanly. These helpers should fail the test with a clear report and return nothing.

The fixture has three opening helpers: OpenEdit, OpenLimited and OpenReport. Each calls OpenEditView or OpenAnalysisView on GetGlazeViews(), wraps the result in EXPECT_TRUE, and then casts m_doc->GetViews().back(). EXPECT_TRUE does not stop the test. So when opening fails, back() can run on an empty container, and that is undefined behaviour rather than a test failure. When the open fails but earlier views exist, back() quietly returns the wrong view and dynamic_cast turns it into null. That case is only covered if the callers check for null, which still needs a look.

The other test files are moving to checked accessors from core/support/CheckedItems.h, such as LastItem, ItemAt and Found. I'll include that header and use LastItem here so the tests stay consistent. I could guard each call by hand or switch to ASSERT, but ASSERT can't return a pointer from these helpers. I'm assuming LastItem reports an empty container as a test failure and returns null, and I should confirm that in the header. After that, a test pins down that opening with no resulting view fails cleanly instead of crashing.